The alignment window does not keep an operator informed enough. A run with an overdue calibration is warned about only by one line in the log, which is easy to miss. Nothing on screen states the run's set-up at a glance: the instrument, its calibration date, the fixture and the radio serial. On a line with a serial pattern, the serial is asked for only after the radio has been put into tuner mode. Drift in the line's control charts goes unnoticed until someone opens the charts. The window should show all of this where the operator looks, and raise a visible line alarm.

Today `prepareLine` handles an overdue calibration in two ways. In strict mode it refuses the run (A0033). Otherwise it writes a note (A0032) to the log and goes on. Nothing else records the fact. The status line at the end shows only the pass and fail counts. The records of the run carry the due date but no mark that it had passed. I want the overdue state kept for the whole run. `prepareLine` will store the due date and clear it at the start of every run, so that an earlier overdue run does not mark a later one that is on time. It will set `trace.calibrationOverdue` so that every record is flagged, and put A0052 on the status line at once. When `showOutcome` builds its pass/fail status, it has to add the overdue text again, or the warning would be overwritten. I wrap the existing `status_` closure rather than building a new string. That keeps the text produced lazily through `Tr`, as the other `showStatus` calls already do, so it probably still follows a change of language.

For the header I add a label between the settings grid and the splitter. It shows the instrument IDN, the calibration due date, the fixture and the serial, with an em dash for any field that is empty. When the calibration is overdue, the label adds A0047 after the date, turns red and bold, and sets an `overdue` property that a test can read. I set the label to plain text because the serial and the IDN come from outside and should appear literally. `showHeader` runs after `trace.instrumentIdn` is filled, just before the record sink is set up.

The serial prompt now sits inside `RunButtonClick` after `ensureTunerMode`. That means the radio is already in tuner mode when the operator scans, and a cancelled scan leaves it there. I move this into `askSerialFirst` and call it before `ensureTunerMode`. Entering tuner mode probably asks for the serial on its own. So when we are not yet `inTunerMode`, I call `ui::SerialTakenForNextEntry()` so that the entry does not ask a second time. When the recorder already holds a serial the pattern accepts, or the line has no pattern, nothing is asked. Cancelling returns false and the run stops before any frame reaches the radio.

The line alarm comes after the run, in `checkLineDrift`, placed after the `self` guard so it never touches a destroyed window. It returns early when there is no record store or when the report has no points. It drains the store for up to five seconds so that this run's records are included, then reads `chartRadios` and `chartWindow` from the line settings into `ChartSettings`. It loads the drift analysis for the radio's model and firmware. If that fails, the error goes to the log as a note and the run is not disturbed. Each alarm is written as a line-alarm record, and their texts are joined. The joined text goes to `ui::SetLineAlarm` for the status bar and to a yellow label in the window, which is shown only when the text is not empty. The same text is also noted in the log.

The records view will need an event name for the new line-alarm event, and the serial dialog should state refusals using the line's example serial. That work belongs with the rest of the change.

Tests should check the following. No frames reach the radio while the serial dialog is open. The overdue path shows A0052 on the status line and a header marked `overdue`. A run that drives a chart signal raises the window's alarm label and the status-bar text.